Building a quality scorer for a reference image is slow because it prepares both the full-resolution and the half-resolution Lab references up front. The half-resolution one is only needed for quick scoring. Constructing the scorer should be cheaper, so callers who never quick-score pay nothing for it.

Right now the QualityScorer constructor runs Prepare on the reference twice: once at factor 1 into reference_, and once at factor 2 into quickReference_. Only QuickScore reads quickReference_, so a scorer used just for Score does the second pass for nothing. I want to keep the factor-1 pass in the constructor and build the quick reference on the first QuickScore call. That means I have to hold on to the reference pixels. I copy only the width_ by rows_ region, row by row, into a referencePicture_ WorkImage owned through a unique_ptr. I do this because the caller's image may not outlive the scorer, and because the source stride is reference.width, not width_.

QuickScore is const and might be called from several threads. Because of that, I guard the lazy build with a mutable std::once_flag and make quickReference_ mutable. A bare emptiness check would race. The header also needs to include <mutex>. A test should check that QuickScore gives the same value as before, including on a second call, and that it stays correct when the reference is wider than width_. It should also check that the result still holds after the original reference image is destroyed.